The simulator's relationship groups place every ped a script hasn't placed into a single male-civilian group. That group also carries script-created groups and per-group settings. As a result, a script asking for the closest ped of a given type (player, civilian man, civilian woman, lawman, animal) gets any ped at all. Unplaced peds should instead fall into the group that fits what they are: the player's group, civilian men, civilian women, or lawmen. Then natives that filter by ped type can behave like the game.

Right now RelationshipGroups::groupOf(ped) returns whatever place() stored, and for anything else it returns civilianGroup(), the REL_CIVMALE hash. The class also has create(), which makes numbered SCRIPT_GROUP_ names, and it keeps a settings map read through settingOf. That settings map is really a leader-and-followers formation concept. It is being moved out to the separate ped groups code, and the executor tests will read formation and leader there. So I'm dropping create, exists, setSetting and settingOf, and keeping relationship groups to one job: how peds stand towards each other.

The fallback needs to know about the ped, so groupOf takes the World. The order is: an explicit placement first, so a lawman or gang placement still overrides; then the player ped gets PLAYER; then the entity's model decides between REL_CIVFEMALE and REL_CIVMALE, using Weapons::isWomanModel. If the entity record is missing, the ped defaults to men, as before. I add a lawmen() accessor for REL_COP. I could have stored a group per ped at spawn time instead, but deriving it on demand avoids keeping a second copy of the model in sync. Every caller of groupOf has to pass the world. The closest-ped native's type filter builds on this, and it handles animals by model before it asks for a group. Tests should cover a woman model resolving to civilian women, the player resolving to player, and an explicit placement winning over both.